Several things go wrong around a document's file name. A document saved under a new name never reaches the recent-file list, because the request to add it is ignored. A frame's title does not follow when the document's path or title changes. Opening a template as a new piece makes the new document take over the template's file name and writes a backup file next to the template. The "cannot open" warning does not say which file failed or why. Each of these should be fixed.

Today `SetPathName` takes `addToRecent` but never uses it. An empty path clears `m_pathName` and returns early, and nobody is told that the name changed. The document layer has no route to the application's recent-file list, and a frame has no way to learn of a rename. Because of that, it keeps whatever title it computed last. I'll add a process-wide hook that the application installs in `InitInstance` to call `AddToRecentFileList` and `UpdateBugReportDocuments`, and clears again in the destructor. This keeps the document free of any dependency on the app. I'll also add a per-document `CallbackList` of name listeners, which fires on every `SetPathName`, including the empty-path case. `MCOpusWnd::SetDocument` holds the `Connection`, so switching documents drops the old subscription.

For templates, `CommonOpen` goes through `OnOpenDocument`, which ends with `SetPathName(path, 1)`, and `CreateRootStorage` always calls `CreateBackupFile`. I'll add a copy-open path that sets a flag around `LoadOLE` so that no backup is made, releases the root storage afterwards, and never sets the path, so the document keeps its default name. `DeleteBackupFile` still runs. I still need to check whether `LoadOLE` can throw past the flag reset.

During a copy-read `m_pathName` is empty. For that reason `ReadHeader` should take the path for its message from the root storage, then append the specific reason: not a document, or protected.

Tests should pin down the following. The hook fires once when `addToRecent` is set, and never when it is zero or the path is empty. Listeners fire on every rename. A template open leaves no backup file and an empty path name. The warning text contains the file path.